The plug-in now has a Response choice, Classic or Circuit, but the tests' helper that filters a signal through a fresh processor can only run the Classic design. Tests need it to run either response, so that the Circuit design can be checked the same way Classic is, while existing callers keep working unchanged.

Today filteredAlone builds a Filter with one state, hands the single channel to processAudio with the rate, knobs, gain and voicing, and returns the filtered copy. Every parameter after the input has a default, ending with voicing at kVoicings[0]. processAudio now takes a response as well, so the helper as it stands cannot ask for anything but whatever processAudio falls back to. The glider's process defaults its response to Classic, and processAudio probably does the same.

I'll add a trailing Response parameter defaulting to Response::Classic and pass it straight through. Putting it last with a default leaves every current call site, and what it computes, as it is. A separate Circuit-only helper would only duplicate this body. Tests built on it should pin down that Classic output still matches the reference, and that Circuit really takes a different path, for example in the top octave near Nyquist where the two designs part.